The child process runner relays the child's stderr into the log and copies its stdout to our own stdout on raw std::jthread workers. Most of the codebase is moving worker threads onto the project's shared threading utility. This file should follow suit, so that thread startup and joining look the same everywhere and the code stops depending directly on the standard thread header. Behaviour must stay exactly the same.

Today Proc::Run starts two std::jthread lambdas. err_relay splits the child's stderr into lines and sends them to LogRelay. out_copier reads the child's stdout through a 32 KiB buffer and writes it to an FdStream on fd 1. Each worker calls relays.Done() on a Latch(2) when it finishes. After the child exits, the code closes out, the child's stdin and err, then calls join on both threads before it maps the exit status to an Error. Nothing is broken. The aim is consistency with the other call sites that are being moved to ThreadGroup from base/threads.h: the cpsvc relays, the ssh Exec helper, the bridge loops and the cachedhttp watchdog.

I'll make each thread a one-worker ThreadGroup, start it with Go, and call Join where join used to be. Go passes the worker a Context. These relays end when their streams close, not when they are cancelled, so they ignore it, and I won't add a Cancel call. Joining keeps the same order, after the streams are closed, so the workers still unblock through EOF as before. The include of <thread> is replaced by base/threads.h. One thing still needs checking: ThreadGroup's destructor should not terminate or block badly if an early return skips Join. A test should confirm that the child's stderr lines reach the log, its stdout reaches fd 1, and both success and failing exit statuses still return the right result.